The chart picture entries in the "Файл" menu exist only after ChartImageCommands is constructed. That constructor creates the actions and the "Другие графики" submenu and splices them into the menu. The rest of the File menu is declared and built in MainMenu. The report entries are wired inside ReportCommands. So the menu's full shape, and what each entry does, is spread across several classes. The File menu's structure, including the picture entries and "Другие графики", should be defined in one place alongside the other entries. Code and tests should reach every entry through the menu.

Today ChartImageCommands' constructor builds six actions with a local AddEntry helper: ImageSpectrum in N30, ImageCurve in N41, ImageCH in CH1 and ImageCF in CF1. It also creates an "Другие графики" QMenu, inserts it before CH2's menu action, puts ImageZone and ImagePeak in it, and connects each action to saveImage with lambdas. ReportCommands similarly connects HTML1, HTML2, BMP1–BMP4 and N35 in its own connectMenus. MainWindow::connectMenu already wires many other entries, so the menu's layout and its wiring end up split three ways.

I'm moving the entries into MainMenu::buildFileMenu. There they become fields built with the existing entry and Submenu helpers, in the same positions. OtherCharts is created with Submenu right after CF1 and before CH2, so it lands where insertMenu put it before. The captions and objectNames stay identical. I'll move the wiring into MainWindow::connectMenu: a table of action, chart, title and proposed name, each connected to images_->saveImage, plus a pointer-to-member table for the report handlers. The ChartImageCommands and ReportCommands constructors become trivial, and their action fields and connectMenus go away. One alternative would be to keep the actions on ChartImageCommands and only move their construction. But then the menu still wouldn't own its own entries. Capturing the chart pointers in the table does require that the pages exist when connectMenu runs. I need to confirm that ordering, along with the images_ and reports_ members.

The test now has to reach the actions through window->menu() instead of chartImages(). Its assertions stay the same: the file magic for every format, the filter string, and that the file type chosen in the dialog decides the format of a name without a known ending. It also checks that a cancelled size dialog asks for no file and that an unwritable path gives exactly one error. That checks that the picture entries' rewiring is behaviour-neutral.